The same per-user filter helper, which builds "UserNum=%1", is copied into the anonymous namespace of several book files: documents, goods, categories, good types, loans and budget. The copies could drift apart. The filter should be defined once in the storage layer, and every book should use that one definition.

Each book file has its own userFilter(int) in an anonymous namespace that returns QStringLiteral("UserNum=%1").arg(user). The results feed storage::LoadTable and storage::LoadMatchingRows, and some callers append clauses such as " And RecordID=%1". The copies are identical today. Still, the scoping rule for a user's rows lives in six places, and a fix to one copy would not reach the others. The storage namespace already owns LoadTable and QuotedFilterText, so it is the natural home for a shared UserFilter.

I want each call site to stay a short unqualified call. So in place of each local definition I put a using storage::UserFilter declaration, which keeps the edits mechanical. The new function must still return a QString, because callers concatenate further QString clauses onto it. It also needs the same text format, so the stored filters behave exactly as before. Then the storage header and its source need the declaration and definition. A small test should pin down that UserFilter(7) yields "UserNum=7".